When a vertical-writing CID TrueType font is printed to PostScript, the document's own vertical metrics (W2 and DW2) are dropped. The printer then places each glyph by the font program's built-in metrics, and vertical text lands in the wrong spot compared with the on-screen raster output. This is plainest on the Identity-V line of the handmade font test. Printed vertical text should use the document's vertical advances and origins, at PostScript level 2 and above. The test limits should then be tightened to match.

Today writeCIDType2 and writeType0 emit a fixed set of font dictionary entries, and the caller has no way to add its own. To override vertical metrics, the PostScript side needs a CDevProc in the font dictionary, and only PSOutputDev knows the W2 ranges and DW2 values. I want the font writer to stay ignorant of PDF metrics, so I'll give both writers an optional extraEntries string that defaults to null. For the CIDFontType 2 path it goes in verbatim, after the sfnts and before defineresource. The Type 0 path splits the font into Type 42 descendants of 256 glyphs each, and there the CDevProc doesn't receive a CID, only a glyph name like cXX. So each descendant must know its first CID. I'll pass extraEntries through psPutf with s as argument 0, which means the caller's string must contain {0:d} and no other braces. The header comment has to state that rule, because a stray brace would break the formatting. In the level-3 case the string goes through psPut, so braces are harmless there.

The caller builds the range arrays once as a named array, so the descendants don't each repeat them. Level 1 gets nothing because it has no CDevProc. The procset gains the _cdp and _cdv helpers. A test should check that the handmade font case now passes with tighter limits and without the vertical-metrics excuse, and that non-vertical fonts produce unchanged output when extraEntries is null.